Two things about the game window bother players. Switching to another program in the middle of a round leaves the round running, so the cycles crash while nobody is watching. The game should pause exactly as F5 does and stay paused when the player comes back. Nothing should change if the game is already paused, between games, or while the crash window is open.

There is also no way to turn the sound off and have that remembered. The Sound menu item should be a checkable switch, read from the settings file at startup. Off means no sound command goes out at all. The choice is saved at once. If it cannot be saved, the player gets an error message and the switch still takes effect.

Two gaps show up in the rounds tests. A round keeps going when the window loses the keyboard. Sound always plays: at a crash it plays explode.wav and stops it when the crash window closes. I want both covered by tests that drive the form the way the player would. That means calling ApplicationDeactivate, triggering Sound1, and checking the sound commands and window titles that GameRig records. I still need to look at how Sound1 is wired today and whether a deactivation hook already exists on the form. The tests assume that Sound1 is checkable and that ApplicationDeactivate can be called directly.

For deactivation, the simplest correct behaviour is to reuse the F5 path rather than build a second pause. When a round is running and not paused, leaving should pause it. The title becomes "Game paused - F5 to resume...", the Pause1 item reads "Resume", and both hires timers stop. The field cursor goes back to the arrow, and resuming with Pause1Click restarts the timers. The trap is that Pause1Click toggles. If I call it blindly, leaving twice, or leaving a game that is already paused, would resume it. So the handler has to act only when a round is running and not already paused. The test leaves twice on purpose to catch that.

Two other moments must be left alone. Between games nothing runs, so nothing should change. The crash window is the subtle case. The round is effectively stopped while the window is open, and pausing then would leave the next round in a paused state the player never asked for. The test deactivates from inside the window callback. It then expects the next round to run with hiresTimer1 enabled and the title back to "Zandrix II".

For sound, the switch is read from the [Sound] section, key "on", in the settings file. Only "0" turns it off. A missing file, an empty value, "1" or "no" all leave it on, so a broken file never silences the game by accident. Section and key names should match case-insensitively, with blanks around the value trimmed, as in "[SOUND]" with "On =  0 ". When sound is off, no command containing .wav may go out, either at a crash or at the game over. Switching it off while explode.wav is playing has to send the stop right away, inside the window callback. After that, closing the window sends nothing more. Otherwise the stop would either arrive late or go to a device that is meant to be silent. Switching back on should give the usual play/stop pair again.

Saving happens at the moment of the switch, not at exit, so the file holds "0" or "1" right after the trigger. A failed write must not escape as an exception from a Qt slot, because that would take the event loop down. The menu handler catches it and reports it as an error box. GameRig records that in failures, and the message text is "Kann nicht nach zandrix2.ini schreiben". The in-memory switch still flips, because the player's choice for this session matters more than keeping it. I provoke the failure by creating a directory named zandrix2.ini in the test home.

Alongside this, the profile file gains a way to write several sections in one replace, all or nothing. Its own tests check that new keys append to existing sections and that new sections go at the end. They also check that one oversized value makes the whole write fail, with nothing landing. I expect to use it probably wherever a setting has to be stored next to others. In the rounds tests I lean on the settings file helpers from the support files and on TestConfigHome to give each case a clean home.